Line layers cannot be inspected or edited through the layer style interface the way other shape layers can. After drawing a line with layers enabled, a script should be able to read back its endpoints (x1, y1, x2, y2) and thickness. It should also be able to move an endpoint with SetLayerStyle and have the line redraw in its new position. Scripts need this to animate or adjust lines without deleting and recreating them.

Other shape layers already expose their geometry through the style get/set path. The existing tests for style keys that redraw shapes, and for reading polygon vertices back, show that pattern. For lines, x1, y1, x2, y2 and thickness probably aren't mapped to the line layer's stored fields, so Get returns nothing useful and SetLayerStyle ignores them. I want the line layer to keep its endpoints and thickness as named style fields. Reads should return the values passed to Line. Writes should update only the keys given, so changing x2 and y2 leaves x1 and y1 alone, and then the layer redraws. I'll use the same key table and redraw hook the other shapes use rather than adding a separate line-only setter, so scripts see one interface.

The test draws a green line from (10,20) to (60,30) with thickness 3 and checks all five reads. It then moves the second endpoint to (90,70) and confirms that x1 is still 10 and the new values read back. It samples pixels near the new endpoint, (89,69), and near the midpoint, (50,45), to prove the redraw happened. The endpoint sample is one pixel inside, so it doesn't depend on whether endpoints are inclusive.